Opening a SQLite server table fails too harshly in two cases. If a single row holds an Appr or Looks value that is not a whole number, such as text, a decimal or binary data, the whole table is refused as damaged. The user then cannot work on any of the other rows. That one row should be shown as unreadable, with its actual value, while the rest of the table stays usable. If the wanted table is missing, or lacks the needed columns, the message should list the tables the database does contain, so the user can tell they opened the wrong file.

Today `RowRecord` reads the code column and accepts NULL or an integer. In its default branch it calls `Refuse(RefusalKind::Damaged, ...)` with "… of row N is not a whole number". Because `ReadSqliteTable` builds every record through `RowRecord`, one bad cell throws out of the whole read, and the user sees nothing. `Prepare` has a similar problem. When the select fails and the other subject's table is not present either, it raises a Damaged refusal carrying sqlite's raw error message. The user learns that something is wrong, but not which tables the file actually holds.

For rows, I want `RowRecord` to stop refusing and instead record what it found in `record.unreadable_code`, leaving `code` empty. A blob becomes "(N bytes of binary data)". A float keeps sqlite's own text rendering, for example 12.5. Anything else, in practice text, is quoted as 'ten'. With no refusal left, the function no longer needs `file` or `subject`, so I drop those parameters and update both callers: `ReadSqliteTable`, and the row lookup in `WriteSqliteCode`. The write path matters here. Once the bad value becomes data instead of an exception, `CheckWrite` has to refuse writing over it. The display texts already have an `UnreadableValue` refusal that quotes `detail` and says nothing was written. I still need to confirm that `CheckWrite` raises it when `unreadable_code` is set, with the quoted value as detail.

I could have kept refusing and only improved the message. But the point is that one hand-edited cell should not lock the user out of hundreds of good rows. Keeping the value as text lets the UI explain the problem per row. The UI side, probably in the monster texts, shows "（不是整数）" next to the value, uses a `CodeLook::NoCode` reason that names the value, and adds a `NoProposal::CodeUnreadable` sentence.

For the missing-table case I use a dedicated `RefusalKind::NoTable` rather than Damaged. The refusal carries `wanted` and uses `detail` for a ", "-joined list of table names from `sqlite_master`, ordered by name. A small `TableNames` helper returns an empty string if its own prepare fails, so a failure in listing tables never hides the real refusal. An empty list is a valid case, for instance a fresh database with only a user_version set, and the message text has to handle it: "the database has no table" in English and "其中没有任何表" in the Chinese text. A Monster table that exists but lacks Appr lists just "Monster", which tells the user the table is there and the columns are wrong. I no longer keep sqlite's errmsg, because the table list tells the user more than the raw error does. The busy and read-only-rollback paths still go through `RefuseFor` first, so they are unaffected.

Other files need to follow. `Refusal::Message` and `RefusalText` need NoTable cases, and the Chinese sentence must name the needed table and fields, Monster/Appr or StdItems/Looks, according to `wanted`. The text test's count of refusal kinds has to move its end marker to NoTable.

The tests should pin down the following. A table with text, float and blob codes in three rows still opens with all four records. Each row has the exact unreadable string, and the good row keeps its integer. Writing to the good row succeeds. Writing to a bad row is refused as UnreadableValue with detail 'ten', and the value stays in place afterwards. For the table case, databases with two other tables, with a Monster table lacking Appr, and with no tables at all each give NoTable with wanted Monsters and details "Guilds, Magic", "Monster" and the empty string.